The dump tool prints XProtect's plugin and extension blacklists but leaves out its YARA rules, and there is no way to look at a rule file of my own next to Apple's. The dump should list every rule from XProtect's rule file, enriched the way the app enriches them and with each rule's source text. It should also list the rule files themselves. Extra files given with `--add` should be loaded after XProtect's own and not enriched. If any file fails to load, the tool should report every failure on standard error, print nothing on standard output and exit with status 2.

Today `dumpSample` runs `tarnwick-dump` against the sample Mac tree with only `--timeout 10`, expects output and parses it as JSON. The existing tests cover plugins and extensions, including waiting for enrichment answers. The model now has a rules model, `_yara`, which loads XProtect.yara on its queue and enriches from the shipped list and the signature index. The dump tool should expose that too, so these tests need to say what the dump contains.

I change `dumpSample` to take extra arguments and put `--timeout 10` in front of them. That way the `--add` case reuses the same environment setup: root, home and enrich URL. I also stop relying on `value_or("null")`. An empty standard output string would make the JSON parse throw, and I would rather have the earlier expectation report the problem. So an empty output parses as null.

For the sample's own rules I point enrichment at `test::refusedURL()`, so nothing comes from the network. Whatever enrichment appears then has to come from data the tool ships with. The test pins the sample's 8 rules. It checks KeRangerA's version 2081 and date 2016-07-07, a hex string value, a `nocase` modifier on the second string, and the condition text. The rule text has to start exactly with the rule header, brace and `meta:` line. That fixes the formatting of the printed source, so the dump gives back each rule's text and not only its parsed parts. The test also checks that the first rule is XProtect_MACOS_e150543, because the order is newest version first. It checks that `Macho` is marked private, and that there is one rule file with a `ruleCount` of 8.

For `--add` I write a small file into a temporary directory. One of its rules reuses the name KeRangerA, on purpose. If user files were enriched by name, that rule would pick up XProtect's metadata. So the test asserts that every rule whose filepath is the extra file has version 0. The extra file must be the second entry in `ruleFiles` and list its rule names in file order. The total number of rules must be 10.

The failure case cannot go through `dumpSample`. It needs the exit status and standard error, and the helper probably only gives back standard output. Rather than add a new process helper just for one test, I run the tool through `/bin/sh -c`. The shell sends standard error to a file and echoes `status $?`. Standard output of the whole command must then be exactly "status 2\n", which also shows that the tool printed no JSON. I pass two bad inputs. The first is a rule whose condition refers to an undefined `$nothing`, which should fail to compile. The second is a path that does not exist. Both messages must appear, so the tool has to report every failing file instead of stopping at the first. The expected texts are "<path>: Error loading file <path>" and "gone.yar: File does not exist". The exact wording the rules model produces still needs a check against these strings.

Besides the test, the dump tool itself needs to accept `--add`, wait for the rule enrichment along with the other lists, write `rules` and `ruleFiles`, and handle load errors as described. It probably reuses the model's rule loading rather than a separate path.